Each drift pass first copies the whole picture and works on the copy, so large pictures pay a full-size copy and double the memory on every pass. Passes should stop needing that copy, while the canvas keeps showing exactly the previous picture until the pass finishes.

Today StartPass hands m_image and m_spare to the worker. The worker copies the source into the target, reusing the spare only if it has the same shape and no one else holds it, and runs RunPass on that copy. Collect then swaps the result into m_image and keeps the old one as the next spare. That keeps painting simple, but the cost is a full copy plus a second full buffer on every pass. I'll let the pass run in place on m_image instead. Recycling the spare would still copy the whole picture. For painting, I'll snapshot only what the client shows: a client-sized copy stretched with the same nearest-neighbour mapping as the screen stretch (x·cols/w, y·rows/h). Painting that copy 1:1 then gives the very pixels a paint of the picture would. An empty client releases the copy.

This changes some rules. While Busy, m_image's pixels belong to the worker; only its size and type stay readable. So the header comments need rewriting, and the recording tick probably needs to be told Busy. A pass that throws half-way has still changed pixels, so Collect must treat it that way. The test should use a picture larger than the client and one smaller, so the copy is both shrunk and enlarged. It should set heavy noise so the pass visibly changes the picture. Then it should check that the grab while in flight equals the grab before, and differs after Settle.